Callers that need only K(m) and Pi(n, m) must go through ellip_ekpi today. That call also runs the E-specific checks, so a request can fail because of E even though the caller never uses E. The upcoming ring (Heyrovsky) magnification kernel is such a caller. It needs an entry point that returns K and Pi from the same single iteration, and whose failure depends only on K and then Pi, checked in that order.

At present ellip_ekpi runs check_e, then check_k, then check_pi, returning the first failure. Only then does it compute all three integrals in one pass. That pass has a special case at m == 1.0 (E = 1, K infinite, Pi from pi_value) and ends with check_pi_value on the computed Pi. The ring kernel needs K and Pi but not E, so it should not inherit E's argument checks. The alternative, having it call ellip_ekpi and discard E, ties its error behaviour to a condition it doesn't care about.

I plan to move everything after the preliminary checks into an internal helper, checked_triple. ellip_ekpi then keeps its three checks and calls the helper. A new ellip_kpi runs check_k and check_pi and calls the same helper, so the m == 1 branch and the post-check on Pi stay in one place. E is still computed along the way, since the iteration yields it anyway, and the declaration in the header says so. Tests should pin down three things. First, an m that check_e rejects but check_k accepts succeeds in ellip_kpi and fails in ellip_ekpi. Second, when both K and Pi are invalid, the K failure wins. Third, the values match ellip_ekpi's, including at m = 1.